When a file converts but its output is suspect, for example its length differs from the source's or it could not keep its samples, the progress window can only show the row as converted or failed. Such rows should stand out with their own colour. The output is kept and the source is never deleted, so the user should see which files to check.

Today the progress window colours rows from kRowColours: green for converted, orange for a missing source, pink for failed. It does this through host_->ColourRow, called from handlers connected in ConnectRun. ConversionRun now distinguishes an output that is kept but warned about, and signals it with RowConvertedWithWarning(row, output). RowOutcome also gains ConvertedWithWarning as its last member. So I add a matching colour pair at the end of kRowColours, probably indexed by the enum's order, in a yellow gradient. I also connect the new signal to colour the row with that outcome.

Unlike RowSucceeded's handler, this one does not append the row to ConvertedRows. The source was kept, so the row must stay in the list and not be treated like a converted one. The table has to stay in step with the enum order. A test should check that a warned row gets the new colour and is not among the converted rows.